Shift with a digit key is meant to clear the numbered register, but on X11, Wayland and other common setups it does nothing. The window system reports Shift+1 as '!', Shift+5 as '%' and so on. The keymap only ever sees the shifted symbol, so the binding never matches. Keyboard layouts whose unshifted digit row types symbols (such as '&' on the 1 key) have the same problem: plain digit picks fail too. Digit bindings should follow the physical digit-row key, whatever symbol the layout or Shift produces, and keys off that row must not count.

Today KeymapHandler::handle turns the event into a virtual key by passing event->key() straight to qt_key_to_vk. For Shift+1 under X that key is Qt::Key_Exclam. It has no digit VK, so the Shift+digit "clear register" binding is never looked up. The information that names the digit is the key's position, and Qt exposes it through nativeScanCode and nativeVirtualKey. I'll add a lookup that falls back to these native codes when the Qt key is not already Key_0..Key_9. I'll also add an event-level conversion that yields VK 48+digit for digit-row keys and otherwise defers to qt_key_to_vk. The handler then calls that instead of the raw key conversion.

The native codes differ per platform. On Windows, VK 0x30..0x39 names the key regardless of Shift. On macOS the kVK_ANSI codes for 0..9 are not in digit order, so a small table is needed. Otherwise, and probably covering both X11 and Wayland, xkb key codes 10..18 are digits 1..9 and 19 is 0, so (code − 9) mod 10. I'll check the Qt key first, so a layout that gives the digit itself under Shift still works even if its native codes are odd. A '!' typed from a key outside the row, such as code 61, must stay -1 and clear nothing.

The image panel's own digit-pick path still tests event->key() for Key_0..Key_9. It has to skip the pick when Shift is held, so Shift+digit goes to the keymap as a clear and is never a pick. Tests should feed QKeyEvents with explicit scan and native codes. They should cover X-style Shift+1, Shift+5 and Shift+0 (each clearing only its register), a shifted key that reports Key_1 directly, '!' from off the row clearing nothing, and an unshifted '&' on the 1 key picking into register 0.